Our double-ended vector keeps free places in front so that taking elements out from either end is linear, but putting elements in at the front is still quadratic, like a plain vector. Once no free place is left in front, every front insert moves every element. Filling the container one element at a time at the front, as callers that build it in reverse order do, should cost a small constant number of element moves per element. Emptying it from the front afterwards should stay linear too.

Today `insert` moves the front block only when `m_first` is nonzero and the index lies in the front half. When `m_first == 0` it falls back to `m_slots.insert`, which shifts everything behind the position. Nothing ever creates free places in front. Only front erases do, and `giveBackFreePlaces` drops them once `m_first > size()`. So a run of inserts at `begin()` is a run of vector front inserts: about n²/2 moves.

When a front insert finds `m_first == 0`, I will rebuild the slots with as many free places in front as there are elements (at least one). I reserve the full size, default-construct the leading places, move the old slots in behind them, and set `m_first` to the number of places. This costs n moves, and the next n front inserts use those places, so the cost per insert stays constant, the same argument as vector doubling at the back. The give-back threshold must change with it. Right after the rebuild, `m_first` equals `size()`, so two front erases after its insert would break `m_first > size()` and undo the rebuild. Alternating one front insert with two front erases would then thrash. Raising it to `m_first > 2 * size()` leaves a gap between growing and shrinking. The default-construction needs `T()`, which front erases already rely on. The class comment has to describe the new behaviour.

The test should count moves with an element type that counts its move construction and move assignment. It inserts a few thousand values at the front and bounds the moves by a small multiple of the count. It then erases them from the front under the same bound, and checks the order at each step.